The card device path is one shared buffer. QeltInit clears it and refills it, and the volume export's mount step reads it, with nothing coordinating the two. When two threads run volume exports at once, a mount can send the driver an empty or half-written card path. Every mount should get a complete path.

Today `g_cardDevicePath` is a global char array. QeltInit memsets it to zero and then lets FindCardDevicePath write into it in place. CreateVolume and MountImage pass it straight to Mount. Nothing guards it, so a thread mounting while another thread is inside QeltInit can read a cleared or partly filled buffer. There is a second problem: when the look fails, whatever FindCardDevicePath left behind stays in the buffer. Locking only around the writes would not help, because readers hold a raw pointer for the whole Mount call. So I'll hide the buffer and wrap the path in a small struct. QeltInit searches into a local copy, clears that copy when the look fails, and replaces the global whole under a mutex. Readers take a copy under the same lock through an accessor. Copying keeps the lock short and never holds it across Mount.

The builds that skip the look still return 0 early, and the path stays empty there. Both mount callers switch to taking a local copy and passing its text. The test that compared against the global needs to read through the accessor instead. A new test should loop QeltInit on one thread while another mounts, and check that every record carries the full card path.